The CLI is getting `spots` and `measure` commands that read a picture, and `index` and `batch` are gaining `--picture FILE`. The check that decides whether a run is cheap does not know about picture reading. Any run that has to read a picture file should not be treated as cheap.

Today cheapToRun returns true for Help, Phases and Calc. For Index it compares the rounded numeric prefix of the range with kCheapRange. For Batch it also needs some records or phase names, and their combined count must be at most kCheapBatchRecords. Info has no case in the switch, and the new Spots and Measure enumerators have no case at all. Index and Batch judge cheapness only from range and record counts. With --picture, though, they load and measure an image before searching, so a small range says nothing about cost.

I will give Info, Spots and Measure an explicit false, since all three read files. Index will be cheap only when o.picture is empty and the range test passes. Batch will bail out early when a picture is given. A test should pin down the following: spots, measure and info are never cheap; index and batch with a small range become not cheap once --picture is set; and their existing behaviour without a picture stays unchanged.